The video form shows stored prices such as "2.5" or "1234.5" as if they were money ("R$ 2,50", "R$ 1.234,50"), even though the money reader elsewhere rejects those same strings. Display and reading should follow one rule, so a price the reader cannot understand is shown exactly as stored rather than silently reinterpreted.

Right now moneyForDisplay is more lenient than parseMoney. It turns "2.5" into "R$ 2,50" and "1234.5" into "R$ 1.234,50", while the parser would refuse strings like these. The operator then sees a value that the rest of the program would not accept. I am bringing moneyForDisplay in line with parseMoney. A dot counts as a group separator only between groups of three digits, so "2.5" and "7.50" are not money and display unchanged. More than two decimals round half up, so "7,555" shows as "R$ 7,56". Falling back to the raw text is better than guessing, because a wrong price would be shown as if it were certain.

In the video form tests, the Casablanca-style record priced "2.5" must now show "2.5". The "Milhar" record shows "1234.5", because the dot between 1234 and 5 is not a group. "Agrupado" still shows "R$ 1.234,50". No message box should appear in any of these cases. The Formats tests should cover the new rejections and the rounding cases.